Replacing an existing page file hands the old file's last descriptor to a detached thread to close. Nothing waits for that thread, whether a later run starts or the session goes away. Closes should be tracked and finished in order, and this page-opening step should be usable outside the conversion session.

Today `openPage` in the session code does the replacement. It resolves the target. On `Replace`, it opens the existing file read-only, unlinks it, and hands that descriptor to a `std::thread` that is detached just to call `::close`. The close is slow because freeing a large page's blocks takes about as long as writing them. Nothing joins these threads, so one can still be running when the session is destroyed or while another run replaces the page again. A failed thread construction would also throw out of the open path. I want an owned object that holds the closing thread as a `std::jthread`. It joins the previous close before starting the next one, and the `jthread` joins when its owner is destroyed. If starting the thread raises `std::system_error`, it closes the descriptor inline.

The session keeps one of these as a member, `m_earlierPage`. I am moving the open logic next to `PageFile` so it is no longer private to the session. It now takes a `std::string` path, and the caller does the `QFile::encodeName` conversion. That lets the session drop its direct includes of `outputtarget.h`, fcntl, unistd and thread. The existing `EEXIST` fallback to an in-place open stays as it is. A test should check three things: back-to-back replacements of a large page each close the previous descriptor; destroying the owner waits for a pending close; and when thread creation fails, the descriptor is still closed.